The access specifiers in the SceneCanvas class declaration are indented by two spaces, unlike the column-zero style the project's formatter expects. The header should be reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

In the SceneCanvas declaration, the public, protected and private labels are each indented by two spaces. The members under them are indented by four. That two-space offset is what clang-format produces with a negative AccessModifierOffset. The project style probably puts access labels flush with the class keyword, so this header likely drifted when the configuration changed, or it was formatted under different settings. I move the three labels to column zero and touch nothing else. The constructor, sceneChanged, pacer, paintEvent and the private painting helpers stay where they are, and so do the comments.

This is a whitespace-only change with no effect on behaviour or on Qt's moc, so no test is needed. The real check is that running the formatter afterwards reports no changes. Other headers may share the old indentation and are probably worth a look, since the same mismatch would trip the check there too.